The Notes slot on the desk comes up empty: choosing the notes widget shows nothing. Users want a notes pad there that shows the text kept in the desk repository, saves what they type, and updates when the stored note changes elsewhere. It should also render cleanly when the note is empty or holds a conflicted copy. Snapshot scenes should cover all three cases.

Right now DeskWidgetWiring::notes ignores its context and returns nullptr, so the notes widget never exists even though the other slots like timer and shortcuts are wired. I'll build a NotesWidget from the context's environment and parent and hand it an Actions struct. The save action writes the given text through DeskRepository::saveNote. The onCommit action re-saves the repository's current noteText. The repository is reachable only through the NotchViewModel and can be swapped or absent, so I capture a QPointer to the model and resolve model->repository() on every call rather than holding a repository pointer. Both actions check for null and do nothing without a repository. For incoming changes I use followService with noteTextChanged, the same way the other services are followed. That keeps the subscription on whichever repository the model currently has, and pushes noteText into setText, or an empty string when there is no repository.

Snapshots need one repository per note scene, each with its own text. So the sample helpers change to give every repository its own store file, with sampleNote seeding the text. Scenes should pin down a filled note, an empty one, and one with a conflicted-copy separator. It's worth checking that setText doesn't echo back into save and cause a loop.